Several benchmarks each carry their own copy of the same helpers. They show a widget and pump events until it is exposed, check whether a window is exposed, look up a folder-tree node by its code, and take the median of timing samples. These copies should live in one shared benchmark support place, so every benchmark behaves alike and fixes are made only once.

Today the folder-click benchmark, the show-pictures benchmark and the thumbnail-page benchmark each repeat the same steps. They call show() and then QCoreApplication::processEvents(), because a repaint paints nothing until the window is exposed. They test windowHandle() and isExposed(). The folder-click benchmark and the folder-command benchmark also loop over tree.item(1..count()) comparing tree.tag() with a folder code, once as nodeWithCode and once as nodeOf. The folder-click benchmark sorts its samples and takes samples[size/2] inline. I'll move all of this into the shared bench helpers beside useImageFolders. In the header I declare them with forward declarations of FolderTree, QTreeWidgetItem and QWidget, so including it doesn't pull in Qt widgets. The source file then includes FolderTree.h, QWidget, QWindow and algorithm.

showExposed returns isExposed, so one call can both show and test. Callers that don't care about the result can ignore it. folderNode returns nullptr when no tag matches. median sorts in place, and it expects at least one sample, since an empty vector would index out of range. I'll document that rather than guard it.

Each benchmark then drops its copy and its now-unused QCoreApplication and QWindow includes. While I'm in the folder-click benchmark, I'll also fold the repeated "no catalogue" skip into one setupOrSkip. Behaviour should stay the same. Running the benchmarks and confirming that they still skip or run as before is the check.